The headers and sources are not laid out the same way. Trailing comments on struct members and constants are padded with extra spaces so they line up in columns. Long declarations and calls are wrapped at different widths from one file to the next. Because of this, any edit to a field can cause whitespace churn in the lines next to it, and reviews get noisy. The code should follow one consistent formatting style, with a single space before each trailing comment. It should also keep that style over time without anyone having to do it by hand.

Right now the layout structs in this header line up their trailing comments by hand. In MsgScrLayoutInput the comments on lineWidths, buttons and inforWidth are padded to match the longer progrLabelWidth line. In MsgScrLayout the same happens on bodyWidth, the progress-bar rectangles and windowWidth, and GaugeWidth in MsgScrMetrics is padded the same way. That hand alignment breaks easily. Renaming or adding a member forces the neighbouring lines to be re-padded, which produces changes that have nothing to do with the actual edit.

I am not fixing this file by hand. I want the formatter's output to be the rule, so I am setting it to use a single space before trailing comments instead of aligning them, and to allow a wider line limit. Then I run it over the project. That is why other files change alongside this one: wrapped function signatures such as graphMenuItems and saveJumps now fit on one line, short lambdas collapse onto a single line, and test data rows reflow. Touching only this header would leave the inconsistency in place everywhere else.

Nothing here changes behaviour. Member names, default values and constant values stay exactly the same, and only whitespace moves. Since this is a pure formatting pass, the tests that matter are the existing ones, which should pass unchanged. A formatter check in the build would pin the style so that hand-aligned comments do not creep back in. I still need to check that the reflowed test data tables remain readable.